When the disk that holds the database fills up, a save on a registration form fails with only the database engine's own text. The user is not told in plain Portuguese that the disk is full or refuses the write, that nothing was stored, or what to do next. The message should lead with that in the user's words. Nothing of the failed save may be stored, audit entry included. What was typed must stay on the form, and pressing Salvar again once space is freed must store the record exactly once.

The error translation throws a DbError carrying the engine's text. For a few situations it puts a sentence in the user's words first, such as a record another workstation erased at the same moment. A write failure on the database file has no such case, so when the disk is full the user probably sees only the engine's lines. Those lines neither say that the save was not stored nor that the form still holds the input. That is the gap: an operator can't tell whether to retype, retry or call someone.

I'll add one more branch at the end of the existing else-if chain. It checks the status vector for isc_io_write_err with the existing statusHas helper. When it matches, it puts a fixed sentence before the engine text: the disk of the database could not be written (full or without write permission), nothing of the operation was stored, what was typed is still on the screen, free space and repeat. I match the status code, not the message words, because the code doesn't depend on the engine's language or wording. The record-erased case has to look at text, but this one doesn't. The branch goes last, so the more specific messages already in the chain still win when they apply. The wording says "this computer's or the server's" disk in spirit, since the same code comes back for a remote server.

The real work is the test. Mocking the failure would prove little. What matters is that the engine really fails mid-transaction and leaves nothing behind, including the LOG_USUARIO audit row. So the test mounts a tmpfs of 8m in the temporary directory, copies the test database there and opens it. It then fills the rest of the file system with a filler file written in 4096-byte blocks until a write comes up short. Mounting needs privilege. When mount fails, the test skips with strerror(errno) rather than failing. A small guard object closes the connection and unmounts on the way out, because an open database file would keep the unmount from succeeding.

Filling the disk does not make the very first save fail. The database file has free pages already, so the test saves technicians one by one, up to 5000, until a message appears. It asserts that the bound was not reached, so a disk that never fills is reported as a failure and not a false pass. At that point exactly one message must have been shown, starting with the new sentence. EdTecnico must still hold the typed name, BtnSalvar must still be enabled, and no TECNICO row with that name may exist.

Next it removes the filler, resets the script and presses Salvar again, expecting no message at all. This retry path matters most to the user: the form must remain in a state where the same Salvar goes through without retyping.

Finally it closes and reopens the connection so the counts come from the file, not from anything held in memory. TECNICO must have salvos + 1 rows, all with distinct names, and exactly one with the last name. That shows the failed attempt left no half-row and the retry did not double it. The count of 'INC' audit rows for 'Tecnico' must also equal salvos + 1, which ties the audit entry to the same all-or-nothing behaviour. The new includes for QDir, QFile, errno, strerror and sys/mount.h come with this test.